The WAV/AIFF tempo writer still opens its file with raw POSIX flags and measures the length by seeking to the end. It also keeps a private helper for decoding the RIFF/FORM size field. The sibling tag code is moving onto shared file-handle and byte-reader facilities. This writer should follow the same conventions so that file opening, sizing and field decoding behave the same way across the tag code.

Right now `write` opens the file with `FileHandle::open(path, O_RDWR)`, which is the only reason this file includes `<fcntl.h>`. It takes the length from `seekToEnd()`, which moves the file position as a side effect only to learn a size. The declared container size comes from a local `integer` helper. That helper builds a second `ByteReader` over `header.mid(4, 4)` and picks little- or big-endian at offset 0. The other tag readers are dropping their own integer helpers and going through `ByteReader`, and the FLAC reader now uses positional reads with `file.size()`. This file should match that. I'll open with `FileHandle::openForUpdate(path)` and take the length from `file.size()`. The header is already read with `preadUpTo(0, 12)`, so nothing depends on where the cursor sits.

For the declared size I'll build one `ByteReader` over the whole 12-byte header and read `u32leAt(4)` for WAV or `u32beAt(4)` for AIFF. That removes both the helper and the `mid` copy. The length checks stay as they are: the exact `declared + 8` match, the pad-byte tolerance when `declared + 9` equals the length, and the early refusal on a short header. I still need to confirm that `openForUpdate` opens read-write with the same failure behaviour as before. A test should write tempo into valid WAV and AIFF files and reject a header whose declared size disagrees with the file length. It should also cover both endiannesses and a file with an odd final chunk whose pad byte lies outside the declared size.